When a user imports a file that is not plain text in the message viewer, for example a UTF-16 file, the warning says "File not readable! (May be in use by another application)". That sends them to retry the same file for nothing. The warning should say the file is no plain text and that nothing was imported, as the command-line tool already does.

In TRTTYText::importMessages any negative result from m_store->importTextFile gets the same "not readable, may be in use" warning. The store already returns a separate code, MessageStore::kImportNotText, for a file holding NUL bytes, and the CLI messages command prints its own sentence for that case. The GUI just drops the distinction. I'll check for kImportNotText before the generic negative branch. The sentence should not be written a second time: a notPlainTextText(fileName) helper next to lostMessagesText can produce it, and the CLI then uses it too, passing its terminal-escaped name while the viewer passes the plain path. That keeps both front ends saying the same words.

The other negative results and the lost-messages warning stay as they are. In the viewer test I'll write a UTF-16 file with a BOM and check the exact warning text. I'll also check that no message joined the viewer's list.